When the list of choices holds a malformed entry (one without the '|' separator), the choices after it can end up on the wrong buttons, so clicking one may report a different choice than the player reads. Filling should stop at the bad entry, and every remaining button should still be switched off.

Right now `CreateChoiceText` walks the choices and takes `Button(box, button)` for each one. When a choice has no '|', it logs "bad choice" and goes on with `continue`. The old comment promises that button n always shows choice n, but skipping an entry puts that promise at risk. Depending on where `button` is advanced in the loop, the later choices either slide onto earlier buttons or leave a hole. In the sliding case, the index a button reports back no longer matches the choice text it shows. Once one entry is malformed, I would rather trust nothing after it than show answers that report the wrong index.

So I'll make the malformed entry end the filling with `break`, not `continue`. The set-up must not end there, though. The code after the loop, which switches off the buttons from `button` onward, probably still needs to run. That way the malformed entry's button and everything after it stay disabled, and no answers from an earlier question remain clickable. I'll reword the comment to match and drop the button-n claim. A test should feed a list with a bad entry in the middle. It should check that the buttons before it keep their indices, and that the bad entry's button and all later ones are disabled.